Uninstalling removes shortcuts by name, and it removes the whole start-menu folder named after the product. The result is that a user's own desktop link that happens to share the product's shortcut name is lost, and so are the user's files inside that start-menu folder. An install should only replace and later remove the links it actually wrote. Anything of the user's that was already there should come back intact when the product is uninstalled.

Today the uninstaller deletes shortcuts by name and calls DeleteStartMenuFolder, which removes the product's start-menu folder with everything inside it, whoever created it. The install record only tracks files and folders, so the uninstaller cannot tell a link the product wrote from one the user owns. I want the install to set aside any link already present where it is about to write one. An earlier install's link is replaced for good. A foreign link is kept under a backup name. The record then lists the links the install wrote, the links it kept, and the start-menu folder if the install created it. At uninstall, when the record holds links, only those links are deleted, the kept ones are moved back, and the folder is removed only if the install made it and it is empty. Older records without links keep the name-based path. The rewritten uninstaller has to drop the new members.

In this test file, the uninstaller config now always carries a "links" member. The member-name expectations need updating, and the empty-archive case should assert that the list is empty. Elsewhere, tests should pin down that a user's desktop link and start-menu contents survive an install plus uninstall, that no backup file is left behind, and that a folder the install created does go away.